The calculator only simulates: START runs random experiments and logs the shares, but there is no way to see the exact odds for the current settings. I want a "Точный расчет…" item at the end of the log's context menu, also reachable with F2 anywhere in the window. It should open a dialog with the exact odds for the settings as they stand now. When the last finished run used exactly those settings throughout, the dialog should show that run's shares beside the exact figures, so the simulation can be checked against the theory.

Today Button1Click sets running_, builds a seeded random source and calls calc::Run with runHost_ and the system decimal point, then throws the result away. runHost_ is a WindowRunHost built from an inline aggregate of the window's controls. Memo1's context menu is just the standard edit menu. To compare exact odds with a run, I have to keep what the run returns (a calc::RunTally) together with the settings it ran under. I also need a way to open the exact odds from the window.

The tricky part is "the settings it ran under". During a run, ProcessPendingMessages lets the user edit the fields, so settings can change between experiments. The only moments they can change are inside that call. So I wrap the host in a small forwarding host that passes every call through to runHost_. After each ProcessPendingMessages, while it is still steady, it reads the settings and checks them against the first reading. Once a reading differs, or a field fails to convert, the wrapper stays unsteady and reports no settings. I prefer a decorator local to this file to teaching WindowRunHost about exact odds, because WindowRunHost's job is feeding the run. The reading goes through a fresh WindowRunHost over the same controls, because the run's own host holds on to what it read until the run goes on, and reading through it would disturb that. That forces the controls aggregate to become a member, runControls_, from which runHost_ is built. It must be declared before runHost_ so it is initialised first. ConvertibleSettings turns a calc::ConversionError into no value. A field that does not convert then just means "no comparison", not an error box in the middle of a run.

After the run, I keep a FinishedRun only if the wrapper stayed steady and the tally has at least one experiment. lastRun_ is reset when a run starts, so an aborted or mixed run never leaves a stale comparison behind. If Run probably never processes messages at all, no settings are ever read and nothing is kept. That still needs a look at how often Run calls ProcessPendingMessages.

ShowExactOdds hangs off a QAction with F2 as a window shortcut. The same action is appended after a separator in CreateMemo1Menu. Because the run's message processing can deliver F2, the slot returns at once while running_ is set. It also mirrors START's handling of a focused MaskedMoneyEdit: if the field must keep focus, I ask it to clear focus and stop there, so the mask error shows instead of reading a half-typed value. Otherwise it reads the settings and computes calc::ComputeExactOdds. It passes the last tally only when SameSettings matches, and opens a non-blocking ExactOddsDialog that deletes itself on close. A conversion error here is allowed to propagate into ReportErrors, as the other slots do. SameSettings compares every field with std::tie. The decimal separator moves into one helper, because both the log and the dialog use it.

The header gains the action member, ShowExactOdds, ConvertibleSettings, FinishedRun and lastRun_, plus includes for EnchantRun.h, ExactOdds.h and optional. The action must be initialised in the constructor list before runControls_, in declaration order.

For tests: the translations test must now expect "Точный расчет…" after the standard menu items in every language. Beyond that, I should pin down several behaviours. F2 opens the dialog. It does nothing while running. A run with unchanged settings supplies the tally to the dialog. Changing a field mid-run, or leaving one unconvertible, means the dialog shows no run figures. Settings that differ from the last run's also give no comparison.